What each output kind supports (which extensions pick it, the depths it holds, the compressions it allows at each depth, whether it writes one file or a numbered series, and how its frames are written) is spread across several switch statements in different source files. Adding a kind means editing all of them in step, and they drift. Nothing outside the library can ask what the outputs are, so the convert command's usage text hard-codes its own list. I want one authoritative description per kind, readable through the library's API, so tools can list the outputs with their depths and compressions.

Right now this file holds three per-kind facts. `still_writer_exists` says which kinds have a still writer. `compression_allowed` is a switch over kind and depth: BMP allows none, or RLE only at 8 bits. TGA allows none or RLE. PCX allows only RLE, GIF only LZW, PNG only deflate. TIFF allows none, LZW except at 16 bits, PackBits at 1 or 8 bits, and G3, G4 and modified-Huffman RLE only at 1 bit. `write_still` switches on `o.kind` to call the writer for each format, including the mapping from compression to a TIFF option. The creation file has more switches of the same kind (`bits_allowed`, `default_bits`), and the names file has `kind_for`, which maps an extension to a kind. `OGFilePut` then picks FLIC, AVI or series by comparing `o.kind`. Elsewhere "is a series" is written as `kind >= OGFILE_KIND_BMP && kind <= OGFILE_KIND_PNG`, which depends on how the enum is numbered.

The root problem is that no single place describes a kind. So I am putting a table of output kinds in `media/output/output_kinds.h`. Each entry records its kind number, whether it is a series, the extension a bare name gets, and a `write_still` entry that does what the old switch case did. `kind_for` now returns a pointer to an entry, or null. The create path stores that pointer in `state.output_kind`. This file then stops including the individual image writer headers and only includes the kinds header.

Keeping the switches and adding a describe function beside them would be quicker. But that just adds another copy to keep in sync, which is the drift I want to end. Putting a function pointer in the entry lets `put_series` call `state.output_kind->write_still(state, name)` directly. The dispatch in `OGFilePut` becomes: series first, then FLIC, and everything else goes to AVI. That order matters. A future one-file kind that is neither FLIC nor AVI would fall into `put_avi`, so that branch needs updating whenever one is added. I also need to make sure every series entry has a non-null writer, and that `output_kind` is set before `OGFilePut` can run.

Other code has to follow. `compression_allowed` and `still_writer_exists` leave this file, so any caller of them (probably in creation and option checking) must read the table instead. `OGFileOutputKind` now returns `kind->kind`, or -1 when there is no entry. The old writer-exists filter becomes implicit: a kind with no writer has no entry. `OGFileOutputName` tests `kind->series`, and appends `bare_name_extension` instead of the hard-coded ".flc". The convert tool can list the outputs by walking the library's describe call, and can ask for compressions per depth to print notes like "(1-bit)".

The edge cases to keep are in `kind_for`. An empty extension, .flc or .fli maps to FLIC only for palettised input. .pcx and .gif are refused for true colour. .jpg/.jpeg and .tif/.tiff are aliases. The depth rules must also survive: 8 bits never for true colour and never for TGA, no 24 bits for PCX or GIF, 16 bits only for PNG and TIFF. The default depth is 24 for true colour or TGA, otherwise 8. AVI takes only 8 or 24 bits, and not 8 from true colour. Only GIF animates.

Tests should pin down the mapping from extension to kind, for both palettised and true-colour input. They should check that a bare name gets ".flc" and that still kinds get numbered series names. For each kind, they should check the full matrix of depth and compression against the old rules, including the TIFF special cases and BMP RLE being 8-bit only. They should confirm that each still kind still writes the same file, and TIFF should be checked for every compression option.